The sources in the pseudo-terminal code do not follow one consistent layout. Some short functions are crammed onto one line, and the include groups are spaced inconsistently. Bring this file in line with the project-wide formatting so it reads like the rest of the tree, with no change in behaviour.

Right now `SystemError` and the `PseudoTerminal` destructor each put their whole body on one line. The Qt headers are also split from the standard headers by a blank line. Other files in the tree are getting the same treatment at the same time. One-line bodies are being opened up, long argument lists rewrapped, and that blank line between include groups dropped. So I think the formatter settings changed, and I'm re-running them over everything rather than hand-editing. That keeps the style mechanical, so it won't drift again on the next reformat.

Everything here is whitespace and line breaks. `SystemError` still builds the same "what: strerror" text from `errno`, and the destructor still just calls `Close()`. When the include blocks merge, their order stays the same: `QFile` and `QFileInfo` still come before `cerrno` and the rest, so nothing moves. The behaviour doesn't change, so no new test is needed. The build and the existing tests should still pass, and running the formatter again should leave this file untouched.